Reading the first lines of a file can use unbounded memory today: a file that is one endless line, with no line break, is read in full. Saving also has gaps. Saving over a named pipe, a device or a folder replaces it instead of refusing. A file that may be written but sits in a read-only folder, such as someone else's shared folder, cannot be saved at all. After a failed write, the reported reason is often not the real one. Reading should stop at a byte limit and say whether the wanted lines were complete. Saving should refuse paths that are not regular files, still work for such files, and report the true error.

Today `readLines` reads 64 KiB chunks and counts `\n` and `\r` bytes. It stops once it has seen more than `2 * maxLines + 2` terminators, or when the device is at its end or returns nothing. That bounds a normal file by its first lines. A file with no line breaks never reaches the count, so the whole thing lands in memory. I want a `maxBytes` cap, where a negative value means no cap. Each read asks for at most what is left under the cap, and the loop stops once the buffer has reached it.

Callers then need to know whether what they got is trustworthy, so I'm adding an optional `complete` out-parameter. If the loop never hit the cap, the result is complete. If the loop was cut, the result is complete only when `maxLines` lines came back and splitting the same bytes for `maxLines + 1` yields more than `maxLines` lines. That second condition means the last wanted line ended before the cut. I'd rather reuse `splitLines` for this than reason about terminator positions by hand, so the rule for what counts as a finished line stays in one place. The existing callers of `readLines` still need a look: either the header gives the new parameters defaults or each call site passes them.

In `writeFileSafely`, `QSaveFile` writes a temporary file and renames it over the target. Over a FIFO, a device node or a folder, that swaps the thing itself for a plain file, or fails in confusing ways. So I'm checking the path's kind first, after following links. Anything other than missing or a regular file gets refused with "<path> is <what>, not a regular file", reusing the words helper from the new file-access code. The settings writer and the command-line output check get the same refusal, so the messages match.

The second gap is a folder that takes no new file while the file itself is writable. There, `QSaveFile::open` fails because it cannot create its temporary file. Only in that case do I fall back to writing in place. The fallback applies when the canonical target exists, its folder is not writable, and the target is. I resolve the canonical path so a link is followed to the real file. The in-place write opens ReadWrite rather than WriteOnly, so the old bytes are not emptied before the new ones arrive. It then writes, flushes, resizes down to the new length, and checks the error again after close. This loses atomicity, since a failure midway can leave a mixed file. That is why it is only a fallback and not the normal path. The command-line output check has to accept the same case, or it would reject the path before the save is tried.

The error text is the third issue. At present, on any failure of open, write or flush, `cancelWriting()` runs before `errorString()` is read, and `cancelWriting()` puts its own message in place of the real one. I'm taking the reason first, then cancelling. I keep the explicit flush before `commit()` that guards against the Qt 6.4 full-disk problem.

Tests should pin down several things:
- A single long line with a small cap returns at most the cap's bytes and reports incomplete.
- Enough short lines within the cap report complete.
- A cut that falls exactly after the last wanted line but before its terminator reports incomplete.
- Saving to a FIFO fails with the FIFO wording and leaves the FIFO in place.
- Saving into a read-only folder over a writable file replaces the content, and a shorter new content leaves no old tail.
- A failed open in a read-only folder over a read-only file still reports a real error.